In long simulated careers the lower divisions drift upward. Within a few seasons a third division's teams are far stronger than at the start, and small clubs end up much closer to big ones than they should. Each division should keep roughly its starting level over many seasons. A club's youth should on average reach about that club's own level, whether the club is small or large. Rare talents should still appear, and the star-place rules should still hold. Without this, the league pyramid flattens and long saves lose their shape.

Today `Leben_Jugendspieler` sets a youth player's potential as `niveau / 1000 + Rnd_Basis(-3, 2)`. A rare talent, one in ten, adds two more steps. The result is clamped to 1..12. The club's `niveau` comes from its league's median player, scaled by the square root of its ground against the league's median ground and held within `LEBEN_JUGEND_SPANNE`. For a top club that is harmless. For a third-division club, one step is about two thirds of its whole level, so whole-step noise and the floor at one push its youth above the club on average. Young players then also climb to their potential at full pace. Each year's intake therefore lifts the division, and the gain compounds.

I want the potential to be proportional to the level: a uniform draw from `LEBEN_JUGEND_VON` to `LEBEN_JUGEND_BIS` per cent of it, 60 to 130. The average sits a little below the level, because the strongest youth make the eleven. A rare talent gets `LEBEN_SELTEN_PROZENT` of that, so it still stands out at a small club. To stop whole steps from rounding the average upward, I round `max_staerke` at random: subtract 500, add a random 0..999, divide by 1000, and clamp to 0..12. The step's middle then matches the drawn target on average. The floor becomes 0, not 1, which matters at the bottom. The talent and darunter overrides still apply afterwards.

I also want the club's level to come from its own median player rather than from the league median scaled by ground. The ground factor let the biggest club of a weak league draw youth above the league's level, and that fed the upward drift as well. Without the list of leagues, a club's youth still comes at the level its ground stands for. That removes the per-league median maps, `LEBEN_JUGEND_SPANNE` and the `<map>` include. I still need to check that nothing else uses that constant. The market's replacement youth take the potential of the player they succeed, so the market neither inflates nor decays.

Next, pace of growth. `Leben_Sterne` gets a per-team `stufe`: the division's level in per cent, 100 for the top and 0 for none. Young club players grow at that share of the pace. Growth that is too slow starves a low division, and the header comment gives the observed effect at 34 and 50. So the pace is floored at `LEBEN_TEMPO_MIN`, 65. An empty vector means full pace everywhere, which keeps existing callers working.

Transfers feed the drift too. A rich third-division club buying from anywhere imports strength. `Leben_Transfer` gets an optional `stufen` pointer. With it, a club only buys from a club of its own level. The market now only supplies stars, for an open star place and when the star is `LEBEN_MARKT_VORSPRUNG` stronger. The default of nullptr keeps old call sites compiling, but their behaviour towards the market changes, and I need to look at each caller.

Tests have to follow. The youth-replacement test's lower bound on `max_staerke` drops to 4. The star-place cases get the new ranges: at 2000 a free or darunter player lands in 0..3, and at 12000 a free one in 6..12. The market-trading test has to open every club's bank account, because the rich club's better player now comes from another club. I'll add a test that draws many youth players at several levels and checks that their potential's step middle averages the level within a tenth. That test pins down the rounding. A test helper to snapshot and restore player records keeps those draws from leaking into other tests.